When a user picks a different database in the settings dialog, the program says the change only takes effect after a restart. The settings commands do not respect that. The entry-type file is written beside the newly chosen database, not beside the one still in use. "Optimize database" also compacts the new path instead of the open database. Until the restart, both of these should keep working on the database the running view started with, under that database's stamp. The new file should stay untouched until then. Otherwise the running session and the files on disk drift apart.

Right now `CEinstellungenBefehle` reads `m_app.m_strDatei` every time it needs a path. `OnEinstellungen` passes it to `kalvora::EintragsartDateiAbgleichen`, and `OnDatenbankOptimieren` passes it to `m_doc.OnDatenbankOptimieren`. As soon as the dialog accepts a new database path, `m_app.m_strDatei` holds that path, while the view, the document and the sync still run on the old one. The entry-type file therefore lands beside a database nobody has opened yet. Compacting is worse: it works on the new path, while the records the view saves and takes in keep going to the start database, which is never compacted.

The fix is to remember which database the command object belongs to. I give the class a member `m_strDatenbank` and fill it from `app.m_strDatei` in the constructor, so it holds the path from before any dialog changes it. Both call sites then use that member. Leaving `m_app.m_strDatei` alone is intended: it is the setting that gets persisted and picked up at the next start, and the existing path-rule test already checks that it holds the saved path. I could have rolled back or delayed the assignment to `m_app.m_strDatei` instead, but the app settings have to carry the new value so it is stored, and other readers probably rely on that. Pinning the running database in the command object is narrower. The member stays public, so a test can set it to the view's actual database.

On edge cases: the member is set once and no dialog ever changes it. Every later settings round in the same session therefore still refers to the start database, which is right because the restart has not happened. A second instance on the same start database has to be seen by the compaction, so its writes must survive. A failing registry write must not stop the entry-type file from being written, and the existing comment already covers this.

In the path-rule test, the expectation for the entry-type file moves. It should no longer appear at `stamm + ".but"` beside the new database, but at `ButPfad()`, the file beside the database in use, and only when the table changed (`f.wie == 'f'`). The tuple grows by one element to match.

I also want a new test, `EinstellungenNeueDatenbank`. Two view environments share a start database holding one live resource and one deleted resource. A set of settings commands, with `m_strDatenbank` set to the view's database, picks `Neu.dat` through the dialog. After that, A edits and syncs, B edits and syncs, and A takes in B's day on `Takt()`. Then I confirm the optimize prompt. The test should pin down the following. The new file and its stamp stay empty ("" and "0 0"). The start database is compacted to the one live resource and holds both days, "4/4 2/2 ". The stamp at `m_strStempel` reads "0 2", which shows that saving and compacting ran under the start database's stamp.

Beyond that, I should probably check whether any other caller reads `m_app.m_strDatei` and takes it for the open database after the settings dialog.